When a report is exported to XLSX, money amounts end up in the cells as the nearest binary double, for example "8830.639999999999" where the report prints 8.830,64. The cell still shows the right figure under its number format. But the stored value is off, so sums made in the spreadsheet can drift from the totals printed on the report. Every amount, whether Currency, Decimal or a plain double, should be stored as the decimal it reads ("8830.64", "0.3"), still as a numeric cell. The rest of the sheet must stay as it is, including label rows.

Today the exporter hands numeric values to the XLSX library as doubles. A Currency of 883064 cents becomes 8830.64 as a double, and the library writes it to the sheet part with enough digits to round-trip, so the value in the sheet is "8830.639999999999". The number format "#,0.00;-#,0.00" hides this on screen. Summing a column in the spreadsheet, though, adds up those binary approximations, and the result can differ from the report's printed total by a cent. The fix belongs on the export side. What matters is the text inside each numeric cell's value element.

I prefer to keep letting the library write the workbook and only make sure each amount's stored text is its exact decimal. The alternative would be to take over writing the sheet part myself. The decimal text comes from the value's own type. For Currency and platform::Decimal I can render the scaled integer directly, with no double in between. Plain doubles are rounded to fifteen significant digits and trimmed, so 0.1 + 0.2 gives "0.3" and 1/3 gives "0.333333333333333". Whatever I do has to keep the cell marked as a number, not turn it into a shared string. It also must not disturb the rest of the worksheet XML.

The edge cases cover the range. A few cents (0.07) must keep its leading zero. A large value (1234567890.12) must not switch to exponent form. A negative (-76.33) keeps its sign. A Currency parsed from "0,0001" has four decimals, so I cannot blindly force two places, and trailing zeros should be dropped. A Decimal parsed from "4,35" must also arrive as "4.35". The doubles check that the fifteen-digit rounding is what I expect.

The test builds a MemoryTable with one VALOR column holding each case. It lays out a detail band with a right-aligned field in that format and a summary label "Fim", then exports with writeXlsx. It reads the sheet back and checks, row by row, that cell A1 onward is numeric and carries exactly the expected text. It also inspects the raw sheet1.xml. The part must contain "<v>8830.64</v></c>" and still end with "</worksheet>". The cell after the last amount must still hold "Fim", which proves the label row survives. The existing test that checks the number format string in styles.xml should keep passing unchanged.